The headless batch runner exits 0 even when an item has sequence members that are missing or cannot be decoded. Such partial results should count as failures, with a non-zero exit status and a summary line naming them. Tests need an easy way to run the runner and check its status and both streams.

Today, unless a worker process ended, RunKind returns success whenever m_nFailedWrites is zero. An item that came out with members missing or undecodable therefore looks like a clean run. The report gets an incomplete count. The worker protocol has to encode, decode and merge it, and the field order must match on both sides or worker reports will be misread. PrintReport prints the count when it is non-zero. RunKind's result then comes from report.Complete() rather than from the write-failure check alone. I am also catching std::bad_alloc around the kind's execution, both in the runner and inside a worker. In that case the notes are replaced with a single out-of-memory note and the kind fails, where before the process died.

In the shared test header I add an SRun struct and a RunWith helper. RunWith calls RunBatchRunner with string streams and the fourth argument set to false, and returns the status with stdout and stderr. This lets tests check the exit status and text in either stream. Tests should check that a batch with a missing member exits 1 and that stderr names the "members missing or not decoded" count, and that a clean batch still exits 0.